The text-table row reader needs three fixes. Sorted results reread rows scattered across the file, and every reread loads a full window, so reading a large file in sort order moves far more bytes than the rows need. When the file is cut or grows while it is being read, rows still held in the window are served as they were, not as the file now stands. A value whose only extra bytes past its column width are blanks is probably marked as cut when it should not be. Reading any row must give the same values and cut marks whatever the window size.

The reader today fills one window from the source and splits rows out of it. My tests call `readAll`, which reads through a window of 7 bytes by default, so nothing checks that a larger window gives the same rows. `value(i)` returns a `std::string` that the helper appends "-" to. In the reader I want to hand out views into the window instead of copying each value, so the tests have to build the string explicitly with `std::string(reader.value(i))` before appending. The fuzz target changes the same way.

The first cause is rereading. A sorted result asks for rows out of order, and each miss refills a whole window, which is about `defaultWindowBytes`, to return one short row. That costs about a window per row. I don't want to shrink the window for everyone, because sequential scans do well with a big one. So a reread gets its own path: a first read of `firstRereadBytes`, grown only when the row is longer than that. A row with a value of 3000 bytes must still come back whole, with its last value and `nextOffset` correct.

The second cause is that the window knows nothing about the file changing. If the file is truncated, bytes the window still holds past the new end would keep turning into rows. If the file grows, a last line cut short at the old end would stay short. The reader needs to be told the file's current size, and `followFile` on the descriptor side calls it when the connection's read serial changes and the window holds the row. The reader then trims what it holds, or rereads a last line that may have grown. The truncated row reads as far as the file holds it, so "row1" and not "row120". After the file grows back, the same offset reads "row120" and "x".

Splitting values lazily brings a risk: a row that fits in the window is split only when its values are asked for, while a longer row is read value by value. The two paths must agree, including on cut marks. So I'm turning `readAll` into a wrapper around `readAllIn`. It reads at the usual window and again at 1, 3, 16 and 65536 bytes, and expects identical rows each time. Every existing case then checks this for free. The fuzz target compares a wide reader against the small-window one, asking for values in reverse order.

On blanks, trailing blanks past a column's width should not count toward cutting it, whether the value is quoted or not. "abc   " in width 3 should read "abc" with no mark, and a quoted "xy    " in width 2 should read "xy". "a  b" in width 2 still loses a real byte, so it should read "a-". A lazy splitter could easily get this wrong on one path only, which is another reason for the multi-window check.

For the tests, `MemorySource` needs a way to replace its bytes, to simulate truncation and growth, and a count of bytes read. The reread test builds 6000 CRLF rows with varied widths and scans them once. It then rereads every ninth row backwards, 667 rows in all, asking for the values out of order, and checks `nextOffset` against the next row's start. To pin the sizing, it asserts that the file is more than twice the default window, that there are no more than 667 reads, and that the bytes read stay within twice `firstRereadBytes` per read.